A game controller can only be used on the controller settings page, and only for binding and testing. It cannot move around the rest of the settings window. A player sitting on the couch with just a pad should be able to drive the whole window: move between settings, change values, switch tabs, open help, clear bindings and save. The controller page should explain how this works.

Today buildGamepadPage makes its own PadInput, parented to the page. A VisibilityWatch starts SDL the first time the page is shown, and it turns pumping on and off with the page's visibility, so pad events are read only while the Controller page is on screen. That setup is why a pad can't drive anything else: the pad layer belongs to one page. I'm moving ownership to the window. MainWindow gets a pads member and a navigator, and startPads starts the pad layer after the first paint so the window never waits on SDL. The page then just reuses this->pads.

Two things follow. First, the page must no longer switch pumping off when it is hidden, because navigation has to work on every tab. Second, if the page is shown before the window has started SDL, it starts SDL itself, enables pumping, and fills the pad line. startPads probably has to check pads->started(), and maybe padsStarting, so that SDL is not started twice. pads has to exist before buildGamepadPage runs, which still needs checking. The navigator also needs to close any open help panel, so InfoButton gets static panelOpen and closePanel. I'm adding a note on the page that lists the button conventions, with A as the bottom face button. A test should check that pumping stays on after the page is hidden and that there is a single start whichever path runs first.